The PulseAudio capture source's two state callbacks, one for the context and one for the stream, are near copies of each other. Each switches on its state, sets a ready flag under the mutex and notifies when ready, and fails with the context's error string when the state is failed or terminated. Because the logic is duplicated, a fix in one can miss the other. The shared handling should live in one place, and behaviour should stay exactly as it is today for both the context and the stream.

Today onContextState and onStreamState each run their own switch. On READY they take m_mutex, set m_contextReady or m_streamReady, and call notify_all on m_changed. On FAILED or TERMINATED they call fail() with strerror of context_errno. The stream variant gets the context through stream_get_context first. Every other state is ignored. Apart from the enum values, the flag and the way the context is found, the two blocks are the same.

I will put the common part in a private member, settle. It takes whether the state is ready, whether it has ended, the context whose errno explains a failure, and a reference to the flag to set. Each static callback reduces its own enum to those two booleans and passes its flag by reference. A template over the state type would also work, but the booleans keep the enum-specific mapping at the call site and keep settle simple. The header needs the declaration, with a comment saying that intermediate states are only steps on the way.

I check ended before ready. The two cannot both be true, so the order does not matter. Intermediate states leave both false and do nothing, the same as the old default branch. The stream callback now always calls stream_get_context, even when the state is not a failure. That should be harmless, because it only reads the stream's context. Tests should still check that READY for each object sets only its own flag and wakes waiters, that FAILED and TERMINATED report the context's error text, and that states in between change nothing.